The engine thread runs every posted job strictly in the order it arrived. When one client floods it, or posts jobs that each take a long time, every other client waits behind that backlog, and a request that should be quick can stall for as long as someone else's work lasts. I want the engine's time shared fairly among the parties posting to it, so that no one's queue of work holds up anyone else's. Sitting idle for a while should not earn a party a long burst afterwards. A party that leaves should stop taking up any bookkeeping.

Today `EngineThread` keeps one deque, `m_jobs`. `post` appends to it under `m_mutex` and signals the eventfd, and `loop` pops from the front and runs the job. That is plain FIFO. One caller with a hundred jobs queued ahead of a single job from another caller makes the second wait for all hundred. Nothing in the thread knows who posted what, so nothing can be fair.

I will have callers name a queue when they post. The thread keeps a `std::map` of named queues, and each queue holds its own job deque and the engine time it has used. For each job I pick the non-empty queue with the least `usedMicros` and charge it what the job actually cost. This works like virtual-time fair queueing. Round-robin between queues was the obvious alternative, but it would count a 1 ms job the same as a 1 s job, and cost is the thing that hurts other clients. Each charge is at least 1 µs, so a queue of near-instant jobs still moves forward and cannot win every pick forever.

Idle credit needs a bound. I track `m_virtualNow`, the running maximum of the usage that got picked. When a queue goes from empty to non-empty in `post`, I raise its usage to no lower than `m_virtualNow - RETURN_CREDIT_MICROS`. A newcomer or a returning queue then gets at most that much head start and cannot monopolise the thread to "catch up". For the same reason, an empty queue whose usage sits at or below that floor carries no information. `nextQueue` erases such queues as it scans, so the map only holds queues that are actually in use. Ties go to whichever queue comes first in the map, because the comparison is strict.

Cost has to be real elapsed engine time, so I measure it directly around `job()` with `clock_gettime(CLOCK_MONOTONIC)` and not with the injectable clock the loop uses for idle timing. I can't use `<chrono>` under the engine's execution character set, so a small `steadyMicros` helper in an anonymous namespace does the job. The job still runs outside the lock. I retake the lock afterwards to add the charge. By then the queue may be gone, so I look it up by name and skip the charge if it is missing.

Departing parties get `forget(queue)`. If the queue is empty it goes at once. If it still has jobs, I mark it `forgotten` and the loop erases it after its last job runs. A later `post` to the same name clears the flag. Stopping behaves as before: the loop returns only once no queue has work left. The header needs the new `post` signature, probably with a default queue name so existing callers still compile, plus the `Queue` struct, `m_queues`, `m_virtualNow`, the credit constant, `forget` and `nextQueue`. Callers that stand for a client or session should pass its identity and call `forget` when it goes away. I still need to check those call sites.

The tests should pin these down. With a slow backlog in one queue, a single job posted to another queue runs before the backlog drains. A queue that was idle for a long time gets no more than the bounded credit once it returns. Jobs still run in order within one queue. `forget` lets pending jobs finish and then drops the queue. Usage follows real job time even when the injected clock stands still.